The wait-cursor guard is copied word for word into more than one source file: the report command and the document save code each define their own private copy. Keep one shared definition so both places show the same busy cursor and any fix lands once.

Right now this file has an anonymous-namespace CWaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and copying is deleted. The save-side file carries an identical class, and there it sits next to LastFolderKey in its own anonymous namespace. Two copies can drift apart. A change to one, such as a different cursor or extra handling, would quietly skip the other. I want one header under app/, wait_cursor.h, so both files include it and keep using the same name, and the call sites stay as they are.

I keep the interface the same: same class name, RAII behaviour, non-copyable. That way RunReportCommand and the save path compile without edits. I still need to check whether QGuiApplication is included anywhere else in this file once the local class is gone, and whether other files hold a third copy worth folding in. Because this is a pure move, the existing report and save tests should be enough to show nothing changed.